The settings round-trip test checks that saving writes a [Common] Version entry of "1, 0, 1, 1". Settings files should no longer carry a hard-coded version stamp, so this test should stop requiring that key and should check only the settings that actually round-trip.

The test EverySettingSurvivesSaveAndLoadAndEachLoadStartsFromTh… saves the settings to a file and reads the raw text back. It looks for the escaped File0002 entry and the SizeRange block with its Start and End values. It then reads Profile("Common", "Version", file) and expects the literal "1, 0, 1, 1". The saving code is probably being changed to stop writing that fixed version string, and once it does, this assertion fails even though every real setting still round-trips correctly.

I only drop the Version expectation. I don't replace it with a check that the key is absent: whether a version gets written is a writer detail, not a property of round-tripping, and pinning its absence would make the test brittle again. The File0002 escaping and SizeRange text checks stay, as does the later part that writes masks.ini and checks that keys the next file lacks fall back to their defaults. Any other test or doc that expects the Version key still needs a look.